device.ini gives no way to name the line's results database, so each station can keep its results only in the local journal. A `[results]` section with a `database` key is wanted. It should hold a libpq connection string, so that production runs can send their results to that database.

The profile today reads hardware, ports, power, gpsd, station name and NMEA talkers. `ProfileReadsEverySection` checks each of these and checks that an unknown section like `[future]` stays quiet. Nothing carries a database setting. I am adding a `resultsDatabase` string to the profile, left empty when no database is given, so the journal alone is used. I also need `results`/`database` key constants and have to read them in the parser. The prodtest command can then fall back to this setting when no database is passed on its command line.

The value is the hard part. A libpq connection string holds several `=` signs, so the line must split on the first `=` only. I still need to check that the parser does this rather than split on every `=`. A trailing `; the line's` comment must be dropped and the whitespace left behind trimmed. The apostrophe in that comment must not upset anything. I write the section as `[Results]` in the test to pin down that section names match in any case, as talkers already do. The test expects the exact full string and no warnings logged.